The test suites keep copying the same small helpers into their own files: reading and writing a file's bytes, listing a combo box's entries, reading a property of the drawing's start object, and the "save the drawing, then start the window" step. The harness also keeps an awkward pair of platform pointers plus a hand-written destructor. The shared test support should offer these once, so suites stay short and agree with each other.

Right now Harness holds a raw FakePlatform pointer alongside a unique_ptr that owns it. The constructor creates the owner, copies the raw pointer out, builds the form from it, and a destructor resets form by hand so the window dies before the platform. I can drop all of that with a single unique_ptr named platform, declared before form. Members are destroyed in reverse order, so form still goes first and the destructor is no longer needed. Both pointers can be built in the initializer list. Tests that write harness.platform->messages keep working because unique_ptr supports the arrow operator. Any code that relied on platform being a raw pointer still needs a look, though.

The duplicated helpers move into the shared header. The alarm suite defines contents() and writeFile(); I make fileBytes() and writeFile() free functions there. One difference matters. contents() returned an empty array for an unreadable file, but fileBytes() returns "<missing>". A missing file then cannot compare equal to an empty one, and firstBackup's isEmpty check no longer catches a missing backup. The types suite's chooser() becomes comboLines(), and its own retype() gives way to steps::retype, which already selects all and types. startProperty() moves onto Harness and reads form->startObject. startOn(doc) saves "pic" into the current working folder and then starts, replacing the doc.save() and harness.start() pair in both suites. The existing suites should pass unchanged; they are the test.